The comments in this report formatter header no longer say what the code does. The HeadingLead comment covers only a section's heading and a table's first row, but keep-with-next now comes from whatever leading children an element keeps with what follows. The threading note is loose about where a box is made and freed. The FormatterOf note never says that a foreign element breaks the lookup. IsBlankSpace does not say which rule decides blank space. Maintainers need accurate contracts so they do not misuse the API.

The header opens with contract notes and carries per-function comments on the formatter class. Today the FormatterOf note says every element laid out belongs to the run's report. It does not say why that matters: the formatter is found without walking up to the report, so an element from another report would get the wrong formatter. I want that reason stated, and also that the layout-checking build checks it. The threading note says one run per thread and that a nested run from an event is not supported. I am tightening it to a plain rule: box memory and the running formatter belong to the starting thread, boxes are made and freed only on that thread, and no other run starts there until the current one ends.

The HeadingLead comment describes a narrower case than the general mechanism. It speaks of "a section opened by a heading line" and of a table's "first row and the first line of the next". The general mechanism is this: the group's element names leading children it keeps with what follows (LeadingChildrenKeptWithNext). The first following element can also have leading children of its own (LeadingChildrenOfFirstLine), and a table's heading rows are the example. I am rewording the comment in those terms and keeping the rule that the result is 0 when the element keeps none. I leave TableHeadingLead's comment as it is, but I should check that it still matches.

For IsBlankSpace I am pointing to TRpt::IsBlankLine as the rule that decides blank space, so the two stay in step. The dropping behaviour at page bottoms stays the same. Only comments change here, so no test is strictly needed. Still, a test of the keep-with-next lead for a section heading above a table with heading rows would pin the documented contract.